Callers of `DbStoreHasTable` that must not trust the per-connection memory of a table have to pass `false` to a flag that defaults to `true`. That reads backwards at the call site. I want a positive, off-by-default flag that forces a fresh catalog check. Default behaviour must stay the same.

Today `DbStoreHasTable` takes `remembered`, which defaults to true. When it is true and the connection has a use key whose `tables` set already holds the upper-cased name, the function reports `*has = true` without querying the catalog. Passing false skips that shortcut and asks the catalog. The logic works, but a call ending in `false` gives no hint that it means "check again". With the signing table now joining `DbStoreTables`, more code will probably ask about tables, so the call should say what it wants. I rename the flag to `askCatalog`, default false, and invert the test to `key && !askCatalog && ...`. A missing key still always goes to the catalog, as it does now. The header comment now simply says the catalog is not asked again on that connection unless `askCatalog` is set.

Every existing caller that passes `false` must be flipped to `true`. Callers that rely on the default keep working unchanged. I still need to check whether a forced catalog query updates or clears the remembered set, for example when a table has been dropped by hand. A test should cover three things. After the catalog has shown a table, a default call answers from memory. A call with `askCatalog` set queries the catalog and reports false once the table is gone. Non-SQLite, non-PostgreSQL connections still get `DB_OK` with `*has` false.